Table-driven tests keep each hole's segments as a stored list, but the hole-building helpers only accept a brace-enclosed segment list written at the call site. So a test case's segments cannot be handed to them. The helpers should accept a stored list, and this test fixture needs a helper that places a hole from one.

Right now the shared builder's appendHole and the TREE::hole method take the segments as a std::initializer_list<SEG>. That only works when the list is written inline at the call. The new case tables keep each case's segments in a std::vector<SEG> field, and an initializer_list can't be built from a vector. So I'm changing both signatures to take a const std::vector<SEG>&. Existing calls that pass a braced list still compile, because the braces build a temporary vector. I'm also swapping the include from <initializer_list> to <vector>.

This fixture already has addSeg wrapping appendSeg. I'll add an addHole that forwards to appendHole with an id taken from g_nextHoleId and then incremented, and this file gets its own <vector> include. Other callers of appendHole elsewhere probably still need a check. The table tests themselves show that each case's hole is built from its stored vector.